The lab tools do not behave alike on the command line. lab-notebook and lab-export each set up CLI11 by hand: their own --version flag, their own try/catch around parsing, their own "Try '… --help'" message and their own usage-error exit code. tune-fuzzy and run-report use a separate argument helper. As a result, error wording, help and choice checking differ from tool to tool, and every fix has to be made several times. The tools should share one set of command-line conventions: the same --help and --version, the same usage-error messages, and exit status 2 on a usage error.

Today lab-notebook's main builds a CLI::App and does all the parsing work itself. It sets a --version flag from version::Text() and calls require_subcommand(0, 1), so an unknown word or option gets named before the missing action is reported. It catches CLI::Success to print help and catches CLI::ParseError to write "lab-notebook: …\nTry 'lab-notebook --help'." and return its local kUsageError of 2. After parsing, it refuses an empty subcommand list with a hand-written list of the actions. lab-export does nearly the same thing. tune-fuzzy and run-report use a different helper, tools::Arguments. The four tools drift apart because lab-notebook and lab-export each copy the plumbing.

My plan is to move these tools onto a shared header, tools/command_line.h. It provides UseConventions, Parse (which returns an optional exit code), UsageError, kUsageError, and adders for text, whole numbers, reals and choices. I am keeping CLI11 underneath, because lab-notebook's subcommands need it. The alternative is to extend tools::Arguments to handle subcommands, which means reimplementing what CLI11 already does. For lab-notebook I pass nullptr as the usage text, since its help comes from kDescription and the subcommand descriptions. lab-export switches to a hand-written kUsage like the others and reports a missing FILE through UsageError. --dir becomes AddText. --outcome becomes AddChoice over completed/stopped/refused/failed, and it keeps its description so that --help still explains it. The local kUsageError goes away, and the fallthrough at the end of main returns tools::kUsageError.

The risky part is the rule that exactly one action is given. I am dropping both the require_subcommand call and the explicit empty-subcommand message. That only holds if UseConventions or Parse covers the missing-action case, and I still need to check whether it does. If it doesn't, a bare `lab-notebook` reaches the final return and exits 2 with nothing printed. Either the shared code has to report it, or lab-notebook must still require one subcommand after UseConventions. The other thing to check is ordering: an unknown option should still be named before any complaint about a missing action.

Tests should pin down the following. `lab-notebook --version` prints the version and exits 0. An unknown option exits 2 with the shared "Try 'lab-notebook --help'" wording. `list --outcome bogus` is refused with status 2. A run with no action exits 2 with a message instead of silently. Two actions at once are refused. The valid actions still dispatch as before. I should also run the same usage checks against lab-export, tune-fuzzy and run-report, so that all four report errors identically.